A logarithmic axis that spans less than a decade gets no major ticks, so it shows no numbers at all. It should still be labelled. Use the whole multiples of its decade, otherwise its minor ticks, otherwise its two ends. That way a short log axis is readable like any other.

Right now drawAxis writes the numbers by looping over ticks.A, the major ticks. On a log axis those sit at the decades. A range like 2.76..8.2 holds no decade, so ticks.A is empty and the axis is drawn bare. I could special-case this inside drawAxis, but the choice of which values deserve a number belongs to the axis and needs its decade and minor-tick knowledge. So I'm adding Axis::numbered() and having the label loop call it. The nearArrow skip and the rest of the loop stay as they are. I'm also changing the comment to point at Axis::numbered.

The tests should pin down several cases. Reversed ranges must behave like forward ones. Ends that land on multiples are not minors, as in 2..9 giving 3 through 8. Both small and large decades need a case. A single half step gives {3.5}. A range with no minor inside falls back to its two ends, and a very narrow range does too. Minor count 3 and the start and end texts need cases as well. A range holding a decade must still number at 10 and 100 only. An impossible range such as 0..5 must return nothing.